The Batch Player Add dialog's OK and Cancel buttons have no keyboard accelerators, so keyboard users must tab around to reach them. Alt+O should press OK and Alt+C should press Cancel, matching the other pool dialogs, while the button texts shown stay exactly the same.

BatchPlayerAddDialog::createControls currently builds gui_btnOK and gui_btnCancel straight from the translated strings "OK" and "Cancel". Those labels carry no ampersand, so wxWidgets gives them no Alt shortcut. The other dialogs (position players, load pool, create pool) are getting the same treatment through a shared withMnemonic helper that takes a translated label and a character index. I'll use that helper here too rather than putting "&OK" into the translatable string. That keeps the translation keys unchanged, and it stays consistent with how LoadPoolDialog sets its labels at runtime.

Index 0 is right for both buttons. In this dialog, O and C do not clash with each other or with any other control. The dialog test should check two things: GetLabel returns "&OK" and "&Cancel", and GetLabelText still returns "OK" and "Cancel", so the visible text is shown not to have changed.